Administrators can target alerts at groups of workstations (audiences), but the admin window gives them no way to see or manage those audiences. They need a menu entry in the Workstations menu that opens an audiences window, so targeting can be set up from the console.

The admin window builds a Workstations menu with the read-aloud toggle, whose state is refreshed on aboutToShow and applied through setReadAloud. Audience support is arriving elsewhere. The main window shows a reach label and asks for confirmation when an audience has no recently checked-in workstations. The failure table gains AudiencesLoad and AudiencesSave cases. The admin side, though, has no entry point to edit audiences. I add an "Audiences..." action to the same menu, named mnuAudiences so tests can find it, and open a modal AudiencesWindow with m_ctx and this as parent.

Before opening the window I move focus to m_holder, probably so that any field edit in the admin window is committed first. That matches how other admin actions appear to behave, though I still need to check. I use a lambda because there is no state to toggle. The window itself has to deal with a database that lacks the audience tables, which the failure table probably covers. A test should trigger mnuAudiences and confirm that the modal opens without ending the console.